The physical-ephemeris code for the Sun and planets identifies bodies by bare integers. Callers pass an int for the body, switches test literal case numbers, and a private helper converts a body to a planet slot in its own way. That helper's name is now wanted for the shared drawing-slot conversion, which means something else. Several constants are also written as raw numbers (days per century, light time per AU, the Sun's semi-diameter). I want this code to use the shared body types and conversions and the shared constants, so that mixing up the numberings becomes a compile error. The results must not change.

Today `tbodyplace::body` is an int documented as tkoerper, with 0 for the Sun and 1 Mercury … 8 Pluto. `axis_ratio` takes an int and indexes `kAxisRatio` when it is 0..9. `planet_magnitude_term` switches on cases 1 to 7. `add_orientation` works out a planet slot with a file-local `slot_of_body`. That helper returns body − 1 for Mercury and Venus and body unchanged from Mars on, because Earth takes planet slot 2. It then picks three rotation systems when that slot is 4 or 5. The shared header already gives `planet_number_of_body` and `planet_slot`, and it is gaining a `slot_of_body` that means the drawing slot, the same number as the body. Two functions with one name and different meanings are a trap, so the local helper has to go.

The fix is to use the real types. `tbodyplace::body` becomes `tkoerper`, and `axis_ratio` and `planet_magnitude_term` take `tkoerper`. The switch cases and comparisons use the enumerators: `merkur` … `neptun`, and `sonne`, `jupiter`, `saturn`, `pluto`. The range checks change from 0..9 to `sonne`..`mond` and from 0..8 to `sonne`..`pluto`, which covers the same values. For the rotation slot I compose the two shared conversions, `planet_slot(planet_number_of_body(b.body))`, and do not rebuild the arithmetic by hand. I could keep a renamed local helper, but then this file would keep its own copy of the Earth-skipping rule beside the one in the header. That duplication is what caused the confusion.

One edge case is the Sun. The old code set its slot to −1. The composed conversion gives `planet_slot(pn_erde)`, which is 2. That value is never used for the Sun, because the Sun takes `sun_rotation_elements` on the `is_sun` branch, so the change does no harm. The count of rotation systems used to depend on the slot, which is why the old code guarded it with `is_sun`. I now test `b.body == jupiter || b.body == saturn` directly, so the Sun falls through to one system without a special case. The Moon never reaches this function, since `planet_physical` returns early for anything past `pluto`.

The constants move to shared names. I replace 36525.0 with `kDaysPerCentury` and the Sun's entry in `kSemiDiameter` with `kSunSemiDiameter`. The light-time term `distance / 173.14` becomes `distance * kLightTimeAuDays`. That is only the same number if the shared constant is the reciprocal of 173.14 AU per day, so I still need to check how it is defined. Likewise `kSunSemiDiameter` has to be 0.26699444 degrees. The local `kMoonSemiDiameter` goes; I need to look at where the Moon's semi-diameter now comes from and make sure nothing else here relied on it.

Other code has to change too. The header declaring `tbodyplace` and `axis_ratio` needs the bodies header and the new signatures. Every caller that fills `tbodyplace::body` or calls `axis_ratio` with an int will now fail to compile. Each one needs a look, and where the number comes from a file or a setting it needs an explicit cast there. The overview table and the rise/set subject are moving to `kBodies` and `tplanetnummer` in the same spirit.

For tests, the conversion round trips belong with the names tests. For this file I want checks that the physical results do not move. Jupiter and Saturn should still get three rotation systems while the Sun and the other planets get one. The Sun's semi-diameter and the light-time-corrected orientation should match the previous values within double precision. The magnitude terms should be checked per planet, with Pluto falling to the default.